Every ini loader in a 2BR session can only take a file path and reads that file from disk itself. This makes the loaders hard to test or drive from text already in memory, because each test has to write real files first. Each loader should also be usable on ini content that has already been read, and should give the same result and messages as the path form. Running a loader again on the same model should not leave entries behind from an earlier read.

Today ReadDVXRIni takes a system path and UpgrSE22BR takes a br2 ini path. Each builds its IniFile, returns -1 when that fails, and then does all its reading through the pointer. Nothing in either function needs the path beyond opening the file, so the parsing logic is tied to disk for no good reason. ReadDVXRIni writes model.MaxDVXRNum and fills DVXRNums only for the indices it reads. UpgrSE22BR fills UpdSEInfo for each logic in use. Neither clears these tables first, so a second load on the same model can keep old entries, for example DVXR numbers above a new, smaller maximum. When Max_DVXR_Num is bad, MaxDVXRNum is probably never written, so an earlier value can survive the error.

My plan is to split each loader in two. The path form keeps opening the file and then delegates. A new overload takes a const IniFile& and does the work. I prefer this to adding an optional text parameter, because the other loaders (ReadMainIni, ReadLogicIni, ReadRangeLogicIni, ReadRangeArraysIni) follow the same pattern, and IniFile is getting a constructor that takes text. Tests can then build an IniFile from a string without touching disk. Each overload resets its tables at the start. ReadDVXRIni fills DVXRNums with empty entries and sets MaxDVXRNum to 0 before it parses Max_DVXR_Num. UpgrSE22BR fills UpdSEInfo the same way. The rest of the reading, including the kMaxDVXRNums bound and the Err_ missing-key check, stays the same.

The header needs a forward declaration of IniFile and the two new declarations. Tests should check three things. The same text gives the same results through either form. A second read with a smaller Max_DVXR_Num leaves no stale numbers. An invalid Max_DVXR_Num leaves MaxDVXRNum at 0 and shows kMsgMetaDVXR.